Edit mode 7, where the mouse fits two-layer traveltime curves, is not really working. The record paint hook that should draw the theoretical curves is only an empty stub, so nothing is drawn. The status text also lacks the hint telling the user to modify the curve with the mouse. Without the curves and the hint, the user cannot fit the model.

Right now the header declares ShowTwoLayerTraveltime, and its only definition is an empty function sitting next to the other stubs. DrawRecord calls it when editMode is 7, so the curves never appear. Also, EditController writes a single status TextFigure at LPoint{10,-18} in three places: button down, mouse move and button up. I want the real drawing to live with the theoretical traveltime code, in app/traveltime/theoretical_commands.cpp, next to RecomputeTheoreticalCurves. I'm renaming the hook to DrawTwoLayerTraveltime because "Show" is better kept for the text overlay. So I delete the stub, update the DrawRecord call and point the header comment at the new home.

For the text, I'm adding ShowTheoreticalTraveltimeTexts. It replaces the kTextOwner overlay with the status at {10,-18} plus the localized hint "Use a mouse to modify traveltime curve" at {10,-68}. Each of the three handlers then calls it with its current status string. The theoretical and model commands also need registering in BuildCommandTable after the picking and trace-editing commands, and they need their own ID range. A test should check that mode 7 leaves two overlay texts at those positions.